Today the port numbering on Linux is fixed when the program starts. If a USB serial adapter is plugged in afterwards, it never gets a COM number, and the only fix is to restart. Numbers also shift with what happens to be present at start. A device found later should get a number the next time a port is opened. Devices already numbered should keep their numbers, even while unplugged. Numbers set in ports.map or ZORG_PORTS must never be taken.

Also, on Linux the kernel creates ttyS devices even when no UART is behind them, so those phantom devices take up low COM numbers. They should be left out.

Right now PortMap fills defaults_ once in the constructor from DefaultDevices, which lists ttyUSB*, then ttyACM*, then ttyS* under /dev. DevicePath looks numbers up in that list, after the environment and file overrides. Because nothing reads the folder again, late adapters are invisible. I'll add a Refresh that lists the folder again and gives each unknown device the first number with no device in defaults_ and no entry in fromEnvironment_ or fromFile_. The search stops past MaxPort, and the list is padded with empty entries when the number lands beyond its end. Known devices keep their slot even after they vanish, so COM1 never silently becomes a different adapter. This is why I don't simply rebuild the sorted list each time. A replug lands back on its old number. The caller probably needs to call Refresh before each new open; I still need to check where that happens.

To test this without real hardware, the device folder becomes a constructor argument, with a ZORG_DEVICES environment fallback through DeviceFolder. Only the real /dev gets /sys/class/tty beside it, where a ttyS* whose type is 0 is dropped. Tests should pin down several things. A device plugged in is not seen before Refresh. A new one skips a number held by an environment override. An unplugged device keeps its number, and a replugged one gets its old number back. ttyS devices with type 0 are dropped, while those with no type file are kept.